The console tools on Windows can only reach a target through a local COM port number. We also want them to reach a serial line exposed over the network, given as rfc2217://HOST:PORT or tcp://HOST:PORT. Then a target on a remote serial server can be driven the same way as a local one. The --port help should describe these forms.

Today the Windows MakeConsolePort takes a device string. It returns null as soon as that string is non-empty, because Windows ports are numbers and not paths. Otherwise it builds a SystemSerialPort that uses the settings' port number. There is no way to name a network port. I am switching the parameter to a parsed PortAddress and handing it to MakeSystemPort from addressed_port.h. That way the COM, RFC 2217 and raw TCP cases are chosen in one shared place and not branched here. The POSIX console port and the main window's link get the same change. The null return stays, now keyed on PortKind::DevicePath, because Windows still cannot open a port by path.

The help text has to say that the baud rate is set remotely for rfc2217 and that the server's rate applies for tcp. Tests should pin three things. A DevicePath address still gives null on Windows. A number still gives a COM port. Both network schemes produce a non-null port.